A tracer call-back can run a garbage collection while the interpreter is in the middle of sending it an event, and things go wrong. The six cells built for the event live only in a C++ array the collector does not know about. Compaction can move buffers whose addresses the evaluator still holds. When the `end` event fires while an exit (return, exit, break) is being caught, its result can be overwritten or lost. Trace events should leave the interpreter's state intact whatever the call-back does.

Today `trace` copies the event, code, position, value and stack-range cells into a local `Cell given[6]` and then calls into interpreted code. Nothing roots that array, so a collection during the call-back can free or miss what those cells reference. The array is also left uninitialised before it is filled, so a collection that scans it mid-fill would read garbage. I'll zero it and register it with `gc::root`. Compaction is a separate hazard. The evaluator or scanner that called `trace` keeps raw buffer addresses across the call-back. So I'll also take a `collector::HoldCompaction` for the call's duration, which needs the new hold counter in the collector header and an include here.

Before pushing the call-back's frame, `trace` always does `stack::push_new()` to skip the top cell, on the grounds that an infix left operand may wait there. That is the wrong place for this decision. The caller that actually needs a cell preserved is `remove_tracer`, when an exit has left its result above the stack's last value. So `remove_tracer` gets a `result_at_top` flag, defaulting to false. When it is set, it pushes a copy of `*stack::top()` before sending `end` and drops it afterwards with `g_top--`. That way the end event's cells land above the result and the result stays reachable.

Two things still need a look before I drop the unconditional skip. Any caller that relied on it for the infix operand case needs checking. The exit-catching callers need updating to pass the flag. The lexer's `raise_error` has the same rooting problem with `near` and `line`, because the second text allocation can collect the first.

Tests should run under GC stress with a tracer that allocates heavily. They should check that event arguments arrive intact, that a `return` value survives the `end` event, and that throw codes are restored.